Two of the import test files each carry their own identical copy of a helper that builds a wall filter for rooms from 100 mm to 100 m across. The two copies can drift apart. The tests should share a single definition, so the size range is set in one place for every import test.

Today the JointLines tests and the CadImport tests each define their own free function `roomSized()`. Both return an `import::WallFilter` with `widthMin`/`heightMin` set to 100 and `widthMax`/`heightMax` set to 100000. The CadImport tests already use a shared test header in the `testimport` namespace for `rect`, the helper that draws outlines as separate lines. That header is the natural home for the filter too, rather than a new header or keeping the copies. Because the function sits in a header, it has to be `inline`. The header also needs to include `import/CadImport.h` for `WallFilter`.

Then every caller switches to `testimport::roomSized()`, and the JointLines test includes the shared header. Callers that tweak the filter afterward still work the same, such as setting `maxGap = 0` or changing the bounds, because they change their own copy. This is a move with no new behaviour, so the existing room-count and area tests should pass unchanged and already pin it down.